The HTML5 page mode cannot yet offer a filter box above the menu, set the page's language or text direction, or follow the system's dark mode. Users building pages for other languages, including right-to-left ones, need these settings. They should be kept in the project file without changing the bytes of older files.

PageSettings currently holds the page options (Speed, FirstPage, BodyHeader and the rest) but nothing specific to the HTML5 page. I'll add Filter and Dark as ints and Lang and Dir as strings, defaulting to "ja" and "ltr". These are the values an older file's missing keys should mean. A RightToLeft() helper will treat Dir as "rtl" in any case, so that "RTL" typed in the dialog still counts. Because operator== is defaulted, the new members join the comparison with no extra work.

The project keys need defaults. A key should be left out when it holds its default, and a file that lacks it should read back to that default rather than keep whatever the editor held before. That way an old golden file saves again to the same bytes. File New should turn Filter on, and the dialog's HTML5 group should be enabled only while the browser entry is "HTML5". Tests should check the exact key order after [Speed], the round trip, the defaults when reading an old file, and the byte-identical rewrite.